Opening a stored e-script and saving it again can silently lose data. Fields the editor does not know inside URL, parameter, subscript or URL-parameter entries vanish. Values of an unexpected type, such as a port stored as text, an out-of-range number or an array element that is not a document, are replaced by defaults or cut short. Loading should keep every unknown field of those entries so a save writes it back. When a stored value cannot be written back unchanged, the e-script should still open and show what it can, but be marked read-only. The message should name the offending field.

Today ReadScriptRecord and its helpers read every field with GetStr, GetInt or GetBool and a default. A field of the wrong type quietly becomes an empty string or 0. ForEachElement walks "0", "1", … and stops at the first element that is missing or not a document, so everything after a stray element is dropped. Each entry keeps only the fields the editor models. The save rebuilds the urls, subscripts and urlparameter arrays from those objects, so anything else stored in an element is gone after one round trip. The port is read with GetInt with no range check, and the logon sub-document is read only when it is a record and not an array. Anything else there is ignored without a word.

I want a reader object that holds a reference to the CScriptObj it fills and records the first problem in m_strNotSavable. The message names the dotted or indexed path, such as "urls[2].port", and says what is wrong. I keep only the first problem because one clear reason is enough, and later ones often follow from it. The script still loads completely. Refusing to load would hide data the user needs to see, and coercing without a note is exactly the loss I am fixing.

For fields of entries I do not model, I copy the element, remove the known names, and keep the rest as BSON bytes in m_baExtraFields on CURLParamObj, CURLObj, CSubscriptObj and CFindReplaceObj. The build side appends them after the fields it writes. I keep bytes per element rather than the whole raw document, because the save rewrites these arrays element by element, and that is where the loss happens. The "known" list has to match what the save writes. For a subscript that includes the URL and parameter patterns, which the save regenerates. For a URL, kSpecialVariable counts as known only in a conditional script, because only there does the save write it. Elsewhere it travels with the extras.

The typed readers cover the edge cases. Str complains about anything that is neither missing nor a string. Int accepts Int32. It accepts Int64 or Double only when the value read through GetLL lies between INT32_MIN and INT32_MAX, because the save writes a 32-bit integer. Port also requires 0 to 65535. DocumentArray reports a non-array, and also reports each non-document element. The loops then skip those elements through DocumentAt instead of stopping, so later entries still load. The domain lists must be arrays of strings. A logon that is present but not a document is noted. A record that fails HasValidUtf8 is marked against _id, since its text could not go back unchanged. The root URL, title, server and protocol keep plain reads. The save probably sets those top-level fields by name, so stored values of other types are not disturbed beyond what the editor shows. That assumption still needs a look.

Elsewhere, the model classes need the new members. The save has to honour m_strNotSavable and refuse to write, and the editor should show that script read-only. Both of those still need checking. The save's AppendExtras has to skip bytes that fail to parse. The old free ReadUrlParameters and ForEachElement may end up unused, and I should check that.

Tests should cover several cases. An unknown field in a URL, a parameter, a subscript and a URL-parameter entry must survive load and save in the same position after the known fields. A find without "=" must still save without one. A port of 70000 or a string port must make the script not savable, with the path in the message. An Int64 method beyond 32 bits must too, while an in-range Int64 loads cleanly. A non-document element in the middle of urls must be reported, and the elements after it must still load. A special variable on a main-script URL must round-trip as an extra.